The canonical project used in the save/load tests no longer matches what the program writes. Now that computing a tab applies the hub and keyway, a gear with a standard keyway shows its DIN 6885-1 width and depth in the keyway fields. For gear 1's bore of 10, a saved file therefore holds 3 and 1.4, not the typed 5 and 2,3. The expected project text should match what is actually saved.

The pair, internal, single and rack tabs now call ApplyHubAndKeyway for their gears, the internal tab for its pinion only and not the ring, instead of leaving a placeholder comment. With spiebaan1 = 1, which is probably the standard keyway choice, applying it fills the width and depth fields from DIN 6885-1 for the bore. In this project gear 1 has a 10 mm bore, so the fields become 3 x 1.4. A test that loads kCanonicalProject, computes and saves, then compares against the same text, would fail on spie_b1 and spie_t1. The sensible fix is to update the fixture so the file records what the user actually sees. Keeping the typed values would mean treating them as user input that survives, when the program deliberately overwrites them.

The depth is written as "1.4" with a point, while other values in the fixture keep the comma form the user typed, such as "2,8". That is probably because the application writes the computed value back with its own formatting. I should confirm how the field is written before settling on that text. Gear 2 uses spiebaan2 = 2, probably a custom keyway, so its 6 and 2,8 stay as entered. That gives the test both cases: overwritten standard sizes and preserved custom ones. A short comment beside the line should explain why the sizes differ from what was typed.